The font sheet test that checks every letter of the seven languages has its glyph misjudges accented letters. At the sheet's size a diacritic is thin and drawn mostly with partial alpha, so counting only nearly opaque pixels can miss the mark's ink. The test should count lightly inked pixels too, so it reliably sees that the mark adds ink over the base letter.

The `inked` lambda walks each glyph's box, from `b.top` for `glyphHeight` rows and across `b.width` columns. It counts a pixel only when its alpha byte, `s.At(x, y)[3]`, is above 200. The test then compares a Polish letter with its base letter and expects the mark to add ink. A diacritic at this glyph height is a stroke a pixel or so thick, and antialiasing leaves most of it well under 200 alpha. So the accented glyph can count no more than its base, and the comparison fails even though the mark is drawn.

I'll lower the threshold to 60. That still skips faint fringe noise but counts the partly covered pixels a thin mark is made of. I'll also add a comment saying why the cut-off is low. The box loop stays as it is.

I'll keep the check that the layout has 224 boxes. The letter comparisons stay relative, a letter against its base, so a lower threshold raises both counts alike and does not loosen the test. It should still fail for any letter whose mark is missing.